The renderer context file carries the whole per-task pass pipeline inline. That covers the edge fix, border fill, fog, tracer, HUD grouping, ids scan, canary, draw-distance hook and the environment-driven test stall, all mixed in with window and renderer setup. This makes it hard to read, and the passes cannot be reused or tested without it. The graphics headers are also reorganised into grouped folders, and the includes here need to follow. The renderer's inspector should also get its settings through the host, so its choices live with the rest of the host's settings. Pass behaviour and order must not change.

Today this file defines a HostTaskPasses class, a Kiln::TaskObserver, right next to VeskKilnContext. Its beforeInterpretation walks the display list twice. The first walk carries the editing passes: the screen-edge fix, the border fill and fog. Between the walks, dd::on_task measures draw distance. The second walk carries the readers: the tracer, the HFR HUD pass, the ids pass (fed `task.displayList & s_address_mask`) and, when canary::enabled() is true, the canary snapshot. After that comes end_walk. Last, a stall driven by VESK_DL_STALL_MS and VESK_DL_STALL_EVERY calls a deadline-looping sleep_ms. onCommand forwards to the HFR hooks, and afterInterpretation reports the canary and ends the HFR task. To support all this, the file pulls in the tracer, canary, fog, screen-edge, chrono and thread headers, plus an address-mask constant that nothing else in it uses.

The underlying need is separation. The context should own the renderer, the capture state and the presentation bookkeeping, not the details of which passes run in which walk. I'll move the class whole into its own host-level unit as gfx::TaskPasses and have VeskKilnContext hold one as m_passes. I'm choosing a move over splitting the class into smaller observers registered with the renderer. The order is the contract: editors before dd::on_task, dd::on_task before the readers, the stall last. One observer keeps that order explicit in one function. Several observers would leave it to registration order.

The graphics headers are also being grouped into hooks, output and passes folders. That means draw_distance, capture, hfr and ids change include paths here, and the headers only the passes needed (tracer, canary, fog, screen_edges) leave this file. Other files get the same path updates. The tracer, for example, now takes its word, half and byte readers and its bit-field helpers from a shared gbi header rather than keeping its own copies. I also add setSettingsStore(gfx::inspector_settings_store()) right after the menu overlay is added and before configure_renderer runs. That way the renderer's inspector reads and writes through the host from the start, rather than through whatever store it would default to. What that store persists, and how it relates to the gfx settings' new generation counter, still needs a look in the inspector settings code.

A few behaviours are easy to lose in the move. The stall settings are read once from the environment into a function-local static. every is clamped to at least 1, and the stall only applies when ms is above 0 and gfx::task_stalls agrees. The sleep has to keep looping until the deadline so that early wakes don't shorten it. m_canary_on is latched in beforeInterpretation and checked in afterInterpretation, so both must stay in the same object. The ids pass still needs the 26-bit mask on the display-list address. The HFR hooks are still built from g_host_options.hfr, ids and hud.

The context still reaches into the passes through set_task_number, hfr_state, ids_state, fog_statistics and hud_statistics. The new type must expose those same accessors, or the context's call sites need adjusting. The context also still uses bridge.h, so that include stays.

For tests, I want the order pinned. On a recorded task, the edit passes' changes should be visible to the tracer and ids scan, and dd::on_task should run between the walks. The canary should report only when it was enabled at task start. The stall should fire on the configured cadence and never for ms of 0. Renderer creation should leave the inspector settings store installed.